When an SP3 orbit file has a damaged position line, the reader accepts it without complaint. A stray letter in an X, Y or Z coordinate, or in the clock value, is read as a truncated number or as zero. A coordinate left as blanks becomes zero too. The satellite then gets a wrong position or clock with no warning. Such lines should be rejected with the same kind of fatal "NOT valid" error other damaged lines get, naming the offending line. Genuinely missing values still have to work as they do today.

Right now sp3EData::Set cuts out the X, Y and Z fields and the clock field. If any coordinate holds the MISSING marker, it marks the position not OK and zeroes it. Otherwise it passes each field to atof and scales by KM2M. The clock goes the same way. atof never fails: "20X0.000000" reads as 20, "1O.000000" reads as 1, and an all-blank field reads as 0. A garbled file therefore silently yields a plausible but wrong position.

I want a strict check: a field must hold exactly one number, with nothing after it but blanks. strtold with an end pointer does this. If it consumes nothing, the field is not a number, which also rejects an empty or blank field. After the number I skip spaces and require the terminator. I could instead swap atof for this parse at each use, but keeping atof for the value and checking validity first is simpler. It also leaves the conversion exactly as it is. The check only applies when the field isn't the MISSING marker, so missing values still lead to isOKPos/isOKTime false. The clock needs a further exception. An entirely blank clock field must stay accepted, since the existing code accepts it, while a clock with junk must fail. So I read the clock field before the position handling, so both checks sit in one condition. Failure raises ProgramError with "Position line >…< of ORBIT SP3 data section NOT valid!", which mirrors the existing "cut short" message.

Tests should pin three cases: a letter inside a coordinate, a coordinate replaced by blanks, and a letter in the clock field. Each should produce the full-line NOT valid message. The existing good-file and missing-value cases must keep passing.